The synth command-line tests never check what happens when more images are passed than vorlane-synth can play. The tool is expected to refuse with exit code 2 and a clear message: "vorlane-synth: N images: at most M can be played". A case one image over the limit should pin down that refusal, so the limit and its wording cannot drift unnoticed.

The case list in synth_cases() starts with a fixed set of hand-written cases and then reads 62 rows from synth_command_lines.txt. The row-count test expects 6 + 62 entries. None of these cases exceeds the image limit. I build the argument string in code rather than adding a table row, because the row would be as long as kMaxSynthImages and would have to be edited whenever the limit changes. Starting from "-o out.wav", I append " a.htp" kMaxSynthImages + 1 times. That gives exactly one image too many, which is the boundary that matters. The expected message is built from the same constant, with a trailing newline, and the exit code is 2.

I append the new case after the initializer list, so cases[2] and cases[3], which get the usage and version output, keep their indices. The synth_case helper produces a generic name, so I give this case the name "one image more than it plays". The row-count expectation moves to 7 + 62. The test checks stderr text and the exit code, and expects no output file.